Per-band parameter identifiers such as "band3_bypass" are spelled out by hand in the editor, the bypass lookup and several tests. They should all come from one shared definition, so that a typo or a change to the naming scheme cannot let them drift apart.

Today this test checks findBypassParameterId against a string it builds itself, "band" + (band + 1) + "_bypass". The editor has its own private bandParameterId helper, which takes a zero-based band and a raw key, and other tests build the same pattern inline with their own key strings. Every site repeats the naming rule, so one misspelled key would only show up at runtime as a null parameter. I am making the shared parameter layout header the single source, with a one-based bandParameterId that takes a BandParameter enum value such as bypassParam. This test switches to that helper and includes processor/ParameterLayout.h.

One edge case is the band numbering. The loop here uses zero-based band indices, so I pass band + 1. I will not make every test use the helper, though. The layout test still spells the published ID out literally and then checks that the helper agrees with it. That way the external naming contract is still pinned down by at least one test that does not depend on the helper.